A damaged EMF bitmap record can carry source coordinates anywhere in the 32-bit range, and working out which part of the bitmap to draw then goes wrong. The player should draw exactly the part of the source rectangle that lies inside the bitmap, and draw nothing when no part of it does, for any field values.

Today CEmfPlayer::BitmapRecord computes top as the image height minus sy minus scy in int, then builds a wxRect from sx, top, scx and scy and intersects it with the image bounds. With sy or scy near INT_MIN or INT_MAX, that subtraction overflows. The rectangle's right and bottom edges, which the intersection derives from x plus width, can overflow too. The result is undefined behaviour: a wrong part, a wrapped rectangle that looks non-empty, or a bad GetSubImage call. Leaning on wxRect::Intersect is the trap here, because its own edge arithmetic is int.

I will do the clipping myself in std::int64_t. Left is sx clamped at zero and right is sx plus scx clamped at the width. First and last come from top in the same way. If either span is empty, the record draws nothing. Otherwise the clipped values fit in int, so I cast them back to build the wxRect for GetSubImage. The existing guard on scx > 0 and scy > 0 and the whole-image short cut stay as they are. A test should patch the record's sx, sy, scx and scy fields to extreme values like INT_MIN and INT_MAX. It should check the size of the part drawn, or that nothing is drawn, and that ordinary parts such as a single row still come out right.